The Code and XML views get slow on big schemas and big generated units. Showing a large text means decoding and laying out the whole document in a plain-text editor. Beyond a size limit, syntax colouring is switched off entirely, so large files appear uncoloured. Both views should open quickly and stay responsive however large the text is, and colouring should keep working at every size. The views stay read-only, unwrapped, in a fixed font, and keyboard shortcuts still reach the window.

Today CreateViews builds both views as read-only, no-wrap QPlainTextEdit widgets and attaches a TXmlHighlighter and a TPascalHighlighter to their documents. Each update hands the widget a fully decoded QString: setPlainText on load, appendPlainText for each appended line. UseHighlighter detaches the highlighter once the text exceeds HighlightLimit, because QSyntaxHighlighter colours every block in the document. The real cost is that the whole text is copied, decoded and laid out up front. Raising the limit or making the highlighter cheaper would not fix that.

I'll make each view a TTextView that reads the bytes in place through a pointer. For the code view that is codeText_.Bytes(); for the XML view it is a new xmlText_ member that XmlSetText moves its argument into. Colouring becomes a per-line function (ColourPascalLine, ColourXmlLine) that runs only on the lines on screen, so no size limit is needed. The view's Text() takes over from toPlainText() for the tests.

Because the view holds a pointer, the owner must keep the buffer alive and tell the view when it changes. CodeClear and CodeAppendLine call TextChanged and TextAppended. CodeLoadStream and XmlSetText pass the decoding choice to SetSource. The views start with declaredUtf8 false. The event filter still has to be installed so key presses reach the window. Tests should check that both views are found by name as TTextView, use a fixed-pitch font, start empty, and show the loaded XML and the generated code.